Several catalog and schedule test suites each carry their own copy of a small helper that inserts a row into tblCycleSchedule. The copies differ in their columns and descriptions, and they will drift apart further. Tests that need a schedule row should all get it from one shared place. This file's non-window tests should also stop pulling in the full widget application when a core one is enough.

This test file defines a private addSchedule(club, catalog) in its anonymous namespace. It runs an INSERT into tblCycleSchedule with the description fixed at 'x' and the start date set to today. The catalog editor fixtures have a near-identical schedule() that uses "Spring" as the description. The schedule tests and the frmCatSched window tests each build their own Query with their own optional columns, and the frmCatBuild window tests carry their own addSchedule. That makes four or five copies of the same table layout, so a new NOT NULL column or a type change would have to be fixed in each one. I'm moving the insert into one shared fixture header with fixture::schedule(club, catalog) for the plain case and fixture::scheduleRow for callers that set a description, a start date and an optional reply date. This file calls fixture::schedule, and its local helper goes away.

None of the call sites here check the description, so they should not care that the fixture's value is not 'x'. Still, I want to confirm that the shared helper binds today's date as the start, because ValidateNewMap's "add the catalog to the Cycle Schedule FIRST" refusal probably depends on the row matching. These tests drive catalogbuild directly without a window, so QCoreApplication should be enough in place of QApplication. The existing validation and catalogRefusals cases already pin the behaviour, and they should pass unchanged.